Modem connection failures and station-log write failures come back only as a bare error string through an out-parameter. Everywhere else in the program, trouble is a problem with a kind and a text. These two failures should be reported the same way, so callers can classify and show them uniformly, and where a system error number exists it should travel with the problem.

Right now `ModemLink::Connect`, `StartConnect` and `FinishConnect` return a bool and fill a `std::string& error`. `StationLog::Open` and `Append` do the same. Callers must turn that string into something they can report. The `Problem` struct has no kinds for these failures, and it has no place for errno. In `Open`, the ELOOP and EISDIR cases are rewritten into friendlier words, so the error number is lost. I'll add two error kinds, `kLinkFailed` and `kStationLogNotWritten`, placed before the warnings. Warnings are decided by `kind >= kLinesNotFrames`, so the new kinds must sit in the error block. I'll also add an `int error` member that defaults to 0, which keeps existing brace initialisers valid.

The public methods will return `std::optional<Problem>`, with nullopt meaning success. The existing string-based logic stays in private helpers, `Start` and `Finish`, so the address-walking loop does not change. One edge case matters: `FinishConnect` must return nullopt while a connection is still under way (`Connecting()`), not only once it is connected. The station-log problem should carry its path in `file` and the errno where there is one. Tests should check the kind, the path, and that the symbolic-link case keeps error ELOOP. Callers still need updating.